The mixed-edit batch benchmark does not model the workload it is meant to measure. Each AppendSubtree today inserts a whole album after existing albums, but the merge and the count updates actually append single items at the end of albums scattered across the catalog. As a result, the benchmark's timings say little about real batches. Make it append one item at the end of each target album, and report how large that item is.

Right now BM_BatchMixedEdits takes the subtree text of the first album in a one-album sample catalog. It then alternates edits. Odd iterations call SetContent on count nodes. Even iterations call AppendSubtree(albumsElement, albums[k], album, 0), which places a full album as a sibling after an existing album under the albums element. That is not what the merge does. The merge adds items inside an album, at its end. So the edits are the wrong size, since a whole album is much larger than one item. They also land in the wrong place in the tree, which probably takes a different path through Apply.

I'll take the sample text from one item instead. After EnterAlbums, I enter the album element and FindElement(u"item"), then call GetSubtreeText. The even edits become AppendSubtree(albums[k], 0, item, 0). I read that call as using the album as the parent and 0 as "no previous sibling, append at end", which matches how SetContent's trailing 0 is used. That reading of the signature still needs a check against the batch API. The setup depends on the sample catalog's first album having an item child. If FindElement fails, the text would be empty or wrong, so it's worth confirming that the generated shape always contains an item. I'll add an item_chars counter so the per-edit payload shows up next to the results. The edit count and the Apply failure check stay as they are, and the comment gets rewritten to describe the new edits.